The grid and sheet-model accessors these tests use have names that don't say what they do. The grid's per-cell text and background-colour readers look like plain property getters rather than lookups by row and column. The model's expression reader doesn't show how it differs from the sheet's Ex call. The accessors are being renamed so that position-based reads are marked as such, and the model read is named for reading without moving anything. The edit-command tests must follow the new names so they still build and still check the same behaviour.

This test class reads the sheet through three accessors. GridState::text(row, col) returns the shown text of a cell. GridState::cellBackColor(row, col) returns its background colour, and the colour helper wraps it. SheetModel::expression(row, col) returns the stored formula or value. The tests use these to check delete-with-copy-buffer, undo going back to its sheet, command-driven edits of the cell being edited, and clipboard paste. None of those behaviours changes. What changes is the accessor names, which are being renamed across the project.

The grid readers become textAt and cellBackColorAt, with "At" marking a lookup by position. The model reader becomes exWithoutMoving. The sheet already exposes Ex(row, col), which the tests also call. The new name probably states that this model-level read leaves the current position and selection alone, which would distinguish it from Ex. I still need to check that in the sheet code rather than assume it. Once the old names are gone, every call site has to move or the tests stop compiling. So in this file I update the colour helper and every textAt and exWithoutMoving call. Sheet()->Ex stays as it is, because it is not part of the rename.

I could keep the old names as deprecated forwarding overloads and leave the tests alone. I'd rather not. The tests would keep exercising names we intend to drop, and two spellings of the same read invite drift. A straight rename of the call sites is mechanical, and the compiler catches anything I miss.

The other test files need the same treatment. The edit-buffer tests have their own colour and shown helpers plus many expression calls. The main-window tests read headings through the grid state and check toolbar paste via the model. The cell-edit tests check text shown during and after editing. A project-wide search should turn up any production callers of the old names, such as the widget painting code or the editing layer. Those are probably covered by the same rename but still need a look. Comments that mention the old names should be updated too.

Since behaviour is meant to be identical, the existing assertions are the pin. commandWritesEditedCell is the most telling. It asserts that while the editor is open the grid shows the model's expression, and after Escape both the grid text and the stored expression equal the shown value. If the renamed model read accidentally gained side effects, that comparison would catch it. I'll leave those checks exactly as they are.